The caption-parsing tests, and several neighbouring sources and tests, are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, some case tables are packed in one style and some in another, and chained calls are crammed onto one line. Because of this, automatic formatting produces noisy unrelated changes whenever someone edits these files. The files should be brought into line with the project's formatting rules. Behaviour must stay the same: no test case, expected value or piece of logic may change.

This test file checks ParseCaption, FindNextTag, the colour-number parser and WrapRuns. Its layout drifted because it was written by hand. In the describe helper, five .arg calls sit on one line while the surrounding calls each have their own line. Two EXPECT_EQ failure messages chain the caption, the "got" text and the "want" text so that the first line runs past the column limit. The case tables are inconsistent as well. The FindNextTag table has one case per line, and the colour-number table packs several cases per line in ragged rows. Nothing here is wrong at run time. The issue is that the project's formatter would rewrite all of this, so every real edit to the file also picks up reformatting noise.

The cause is plainly manual layout, not any logic. So the fix I want is to run the project's formatter over the file and accept what it produces. I will not hand-tune a layout I happen to prefer. I could keep the colour-number table packed, or turn off formatting around the tables to protect the hand layout. But that would leave this file different from every other one and would still need hand care later. The point is that a formatter run becomes a no-op from now on.

The formatter's choices are not all the same. The FindNextTag table comes out bin-packed, two cases per line with aligned columns. The colour-number table goes the other way, one case per line. That is probably because its last entry carries a trailing comment and the table has a comment line in the middle, which changes how the formatter decides to lay out the list. I take both results as given and do not fight either one. The chained .arg calls in describe break one per call. Each EXPECT_EQ message breaks before the "got" part, with the continuation lined up under the first stream operator.

The edge case that matters is keeping the data intact. A reflow of tables this dense makes it easy to drop, duplicate or reorder an entry, or to change a literal, when editing by hand. I will check every entry afterwards. All the FindNextTag cases must keep their kinds, values and start and end positions. The colour-number cases must all remain, including the odd ones: "-2.5", ".5", "&h000000000ff", "-&h1" and the non-ASCII digit. The comment separating the not-a-number group from the numbers must stay where it is.

The same pass covers the files that go with this one. In the parser source, the Switches table gets realigned, trimBlanks becomes a one-liner, and the applyTag switch cases are expanded to one statement per line. In the header, the trailing comments on TextRun and TagMatch get realigned. The list-box item code and its tests have long calls wrapped at the limit, and their operator-continuation style changes. In all of these, only whitespace and line breaks should differ. Every token stays the same.

No new test is needed, because no behaviour changes. The existing tests are themselves the check: they should pass exactly as before, with the same cases and the same expected runs. The other check is that running the formatter again over these files leaves them unchanged.